When a project's load type is compression, the form leaves the uplift reduction field untouched, so it shows a meaningless 0 (or a stale value). The stored reduction, which is 1 for compression, should always be displayed so the form reflects the project data accurately.

Right now loadLoadType only calls reduction->setNumber(m_project.UpliftReduction) inside the branch where LoadType is not 1, that is the uplift case. For compression it just checks the compression radio button and never touches the reduction editor, so whatever the field held before stays there, typically 0. That's misleading, because the project does carry a reduction value under compression too, and it is 1 there.

The simplest fix is to set the reduction number unconditionally before choosing which radio button to check. I won't invent a hardcoded 1 for the compression branch: m_project.UpliftReduction is the source of truth, and it should already be 1. storeLoadType probably needs a look to confirm it keeps writing 1 under compression, so that load and store stay consistent. A test should load a compression project and check that the reduction field shows 1 rather than 0. It should also confirm that uplift projects still show their stored reduction.